The Settings menu is gaining two switches for unattended capture: one that waits out a spent quota window instead of asking, and one that keeps every raw tweet and user object in the archive. Today their state is lost when the program closes. It should be saved in the prefs file beside the histories and restored at start-up. Prefs files written by earlier versions must still load, and files written with both switches off must look exactly as before.

Right now the prefs text holds QP- lines, UP- lines, one LA- line and one HW- line, each ended by CR LF. Parse turns those, plus the escaped query and timeline forms, into Lines tagged Query, Timeline, Language or Widths. Nothing else is kept. I'll add two tags, WaitForQuota and KeepRaw, on the prefixes "AW-" and "RA-". A switch writes "1" after its prefix only when it is on, and after the HW- line. With both off the output is byte for byte what it is today. Readers that know only the older tags already skip lines they don't recognise, so they are not affected. Parse hands the rest of the line through unchanged, and the loader treats "1" as on and anything else as off.

To pass the switches I'll add a small Switches struct with both fields false by default, plus a Format overload that takes it. The existing four-argument Format stays and calls the new one with Switches{}, so current callers and tests keep working. SavePrefs passes the two flags from WindowSettings. LoadPrefs needs cases for the new tags that set the setting and tick the menu item. Tests should check that with switches off the output equals the old text, that each switch on gives exactly its single line after HW-, and that Parse reads "AW-1" and "RA-1" back with CR LF, LF and CR line ends.